The CRC-16/MODBUS value is formatted as four uppercase hex digits in several places: the version text, the image description and the unit record. Each place repeats its own snprintf. The formatting should live in one place so these outputs cannot drift apart.

Right now VersionText fills a char[8] buffer with snprintf "%04X" on unsigned(image.Crc) and joins it into the version string. DescribeImage does the same to ModbusCrc(image.Bytes), and TUnitRecordFile::Write does it for r.ImageCrc before putting it into the JSON record. If someone changes the width or the letter case in one of these places, the CLI text, the description and the record file stop matching. I'll route all three through a CrcText helper, declared in base/modbusCrc.h next to ModbusCrc, and include that header where it's used. I'm not using the general BytesToHex because it works on byte strings, not on a 16-bit value.

The output has to stay exactly the same: four uppercase digits, zero-padded. A test should check that a small value such as 0x00A1 gives "00A1", that 0xFFFF gives "FFFF", and that the version and description strings come out unchanged.